The careful way to replace a file on disk (a temporary file, flushed, renamed over the old one, then the folder flushed) exists only as part of the save code, so other parts of the engine that write files cannot use it. Make it a general file-writing facility that other code can reuse. Saving games must keep working exactly as before: a full disk is reported, as is a write that fails, and the old save is left intact.

Today `SaveManager::Save` calls `WriteFileReplacing` from the save module. That function returns a `SaveWriteResult`, creates the target's parent folders without being asked, and writes its bytes inline. I am moving the writer under platform/files so it serves any caller, not only saves. That makes two of its current behaviours wrong as defaults. Creating missing folders stays, but only when a caller asks for it, through an options struct. Content comes from a fill callback that writes to the fd, and a bytes overload is kept beside it. In the new code, a target that exists but that this process may not write is refused, because otherwise the rename would quietly replace a file its owner made read-only. Keeping the old name with a shim would leave "save" in a general API, so I am renaming the result enum to `FileWriteResult` and the hook to `SetBeforeRenameHookForTest`.

In the save manager this is mostly mechanical: switch the include, switch the enum, and pass `{.createFolders = true}` so a save into a slot folder that does not exist yet still works. Save already calls create_directories just before, but I keep the option so the folder error is still named as the cause. The free-space check and the `DiskFull`/`CannotCreate` reporting stay as they are. The existing tests need the new header and hook name. The test where the process is killed before the rename should still show that the old save survives. A read-only existing target is worth a test of its own.